The app can export records to ICS from the command line, but it has no way to import records from the command line. Add an `import` subcommand that reads records from stdin. The import needs to map incoming columns to the fields and captions that the app's default views already define per table. Without that, bulk data entry has to be done by hand.

The schema file keeps a private table of view seeds, kView, in an anonymous namespace. Each row pairs a table, a field and a caption, and those rows seed the default views. Nothing outside the file can ask which fields a table shows by default, or what caption a field carries. An importer needs both. It has to know which columns to expect for a table, and it has to match header captions back to field names. I could copy the captions into the importer, but then the two lists would drift apart. A better fit is two small lookups over kView. One returns the caption for a table and field pair, or an empty QString when there is no match. The other returns the fields for a table in seed order, or an empty list for an unknown table.

The main entry point also needs an `import` branch. It should mirror the existing export-ics branch: a QCoreApplication, stdin opened as a QFile, stdout and stderr wrapped as streams, and the trailing arguments passed to runImport. The header that declares these lookups still needs a look so the declarations land there. Tests should pin down four things: the field order for a seeded table, the empty results for unknown tables and fields, and that the caption returned for a seeded table and field pair is the one its view shows.